When dncctl is stopped with Ctrl-C partway through a transfer (get, put, dnc, or a file inside backup, restore or diff), the journal gets no line for it, and a hidden temporary file can stay behind. Every transfer that began should leave its journal line, and no temporary files should remain.

Today the journal line for a per-file transfer in the multi-file commands is written only in OnFileDone, after the transfer returns. OnInterrupt waits out its grace period and then calls std::_Exit, so no destructors run. A file that was being transferred at that moment never reaches OnFileDone, its line is lost, and a WholeFileWriter temporary is never removed. The interrupt path needs a record of what is still outstanding. Each file should record its debt just before it starts, so that OnInterrupt can settle it with SayLastWords before exiting. In this file I am adding OnFileStarting next to OnFileDone. It copies the options with the file's device id, the same way OnFileDone does, and registers the owed line with the command name and the remote and local paths. Backup, restore and diff call it at their own per-file start points.

The catch is a race. The interrupt can arrive while the normal path is writing the line or renaming the temp file. For that reason WriteJournalLine takes LastWordsLock and marks the debt paid before it appends. The writer's Open, StartOver, Commit and destructor hold the same lock while they remember or forget the temp file. AppendJournalLine exists so the holder of the lock can write without taking it a second time. A test should interrupt mid-transfer and check two things: exactly one journal line is written, never two or zero, and no temp file is left in the folder. A second test should cover a transfer that ends without sending the abort block while a stop was requested. It should still report "stopped" and exit with kExitInterrupted.